When a teacher pastes a page address whose fragment carries the full scheme form of a window's link, such as a saved page address ending in "#schimatios:1/κύκλος/R=4", the link is not read. A fragment holding the bare form already works. Both should open the same window with the same values, so pasted page addresses work however they were produced.

Right now linkPart trims blanks and angle brackets. If it finds a '#', it returns everything after it at once. That early return skips the scheme check, so a fragment that starts with "schimatios:" keeps its scheme and whatever parses the result probably rejects it. Only when there is no '#' does it test for the scheme case-insensitively, refuse a bare "://" address, and strip the scheme plus any leading slashes.

I want the fragment to replace the text and then fall through to the same scheme handling as an unfragmented link. So I turn the scheme test into a small lambda that I can apply to whichever text remains, rather than running the check twice by hand. The "address alone" refusal stays only on the no-hash branch, because the page address before the '#' legitimately contains "://". A fragment without a scheme still comes back as it is. The Link ReadAsATeacherTypesIt table should gain a file:/// address whose fragment holds the scheme form, and it should read to Formk with hsbR 4.